When no image server is configured (the build's default address routes nowhere), the create-wallpaper sheet still defaults to the server model and lets the user press Create. The request goes nowhere. The sheet should instead refuse to send anything and explain how to generate with an OPENAI_API_KEY or GEMINI_API_KEY. When such a key is set, a new sheet should start on that key's model.

Today the sheet always opens with `defaultModel`, a server model. `canGenerate` returns true for any server model once a prompt or starting image is there, and `showsMissingKeyWarning` only considers the key path. So with the default server address, which routes nowhere, Create is enabled and `startGeneration` launches a request that cannot go anywhere. I'll add a `lacksServer` check, which is true when the server road is in use and the `serverURL` service routes nowhere. `canGenerate`, `startGeneration` and the warning all need to respect it. The warning label's text then depends on that check, so it has to be set in `refresh` rather than once in `buildForm`.

Blocking alone would leave users who have a key stuck on a dead default. So the initial model comes from a small free function, `sheetModel`. When no server is set, it picks Gemini's model first, then OpenAI's if only that key is set. Otherwise it falls back to the server default. The user can still switch models, which is why the gate belongs in the model and not only in the factory. Tests should pin down three things. With an unroutable server, nothing reaches the transport or the provider. Four of the `sheetModel` combinations return the right model. A keyed model under that same server is not blocked and shows no warning.